Reopening a saved calculation does not always bring back what was on screen. A field that was locked when saved, such as an invalid page's lengths or a uniform rod's Ld, does not come back as it was shown, and a chosen 轴力取自 rod is not reliably restored. Files that repeat a key have the last copy silently win, and texts with control or bidirectional-override characters are accepted. A bad input found while applying a case on the command line is not reported like other open failures. I want faithful round trips, clear refusals, and the same wording for file errors everywhere.

ApplyCase now makes two passes over each page. The first types the check boxes and lists, which unlock fields. The second types every other input, in page order, whose text differs from what the page shows. That works for editable fields. A field the page has locked holds text the page wrote itself, either stale results or a copy, and typing the saved text into it through UserSetNamed probably does not take. The reopened page then shows something other than what was saved. The 轴力取自 list is handled as an ordinary switch. It runs first, and the saved texts are then typed over the fields it fills, which probably undoes the choice.

I'll replace the two passes with four steps: switches, fields, locked fields, and last the lists marked fillsInputs. The locked step revisits only field inputs whose text still differs. If the field has since become writable, I type into it. If the page reports through ShowsWrittenText that the field holds text it wrote, I put the saved text in with SetText, because that text came from earlier inputs. Anything else is refused with a message naming the page, the input, the text asked for and the text the page shows, the same way typing into a locked field on the command line is refused. I don't want to call SetText on every locked field, because then a file could put arbitrary text into places the user could never type.

There are two reading checks. nlohmann's parser keeps the last of two equal keys, so I pass a parser callback that keeps one set of keys per open object. It pushes a set on object_start, pops it on object_end, and records the first key that fails to insert. Arrays don't open a set, which is fine because keys only occur inside objects. I refuse after the parse, so a JSON syntax error is still reported first. In ParsePage, before the length check, I refuse texts containing C0 controls, DEL, or the bidi embeddings, overrides and isolates U+202A..U+202E and U+2066..U+2069. These are found by the E2 80 / E2 81 byte triples, and the index bound stops a truncated triple at the end of the text from being read past. Tabs and newlines fall under the C0 rule too. Number texts never contain any of these.

The open-failure wording moves into a shared CaseOpenRefusal(path, reason). ReadCaseFile uses it for its prefix and for parse refusals. StartPages can then wrap a CCaseError thrown by ApplyCase in the same words, print it with the "tiecalc-cli: " prefix, and return kCliFailed instead of letting the exception escape. Declaring the function in the header is part of this.

For saving, the local switch over CFileError kinds goes away in favour of file::WhyInWords, so that case saving and the chart output, which gets its own CFileError catch using FileMessage, describe file failures in one voice. I need to check that the shared wording still covers the read-only and replace cases the switch spelled out.

Tests should pin down the following. Random work on all four pages must round-trip exactly: every input as shown, including locked ones, and every result of a valid page. A duplicate key at top level and one nested inside a page must both be refused. A control character and a bidi override in a value must each be refused. A saved text for a still-locked field that the page did not write must be refused with the message above, both when opening and on the command line.